Writing an export or a report file can end up reporting success, or a wrong reason, when the disk fills up or the write fails. Today the file is buffered, so a short or failed write can slip through to a flush at close time where it gets lost. Also, the error message can come from the wrong device. Every file write should report a failure at the point where it happens, with the real reason. A failed write must never leave a half-written target looking as if it succeeded.

TExportFile opens its device WriteOnly, so Qt's own buffer sits under the FBuffer blocks we already gather. Flush compares one write() result against the size. Commit either flushes FDirect or commits FFile and only then sets FCommitted. The "cannot create" message also takes FFile.errorString() even when Device() is the direct QFile. With buffering, a disk-full error can surface only during a later flush or a close. I want the device opened Unbuffered, since batching already happens in FBuffer. Flush should go through a shared WriteFully helper that loops over partial writes. Commit should use FinishWriting or CommitSaveFile, which return a reason string, so the message carries the real cause.

I set FCommitted before that call, because once commit has run, the save file is either renamed or cancelled, and a destructor discard would be wrong. The create error now reads Device().errorString(). Other writers need the same treatment. TStreamWriter gets its own pending block, since its small fields would otherwise become tiny unbuffered writes. WriteStream must flush it at the end. SaveReport and the CLI convert should reuse TExportFile, and picture, staging and HTML writes move to the helpers. Tests should pin down two things: a failed write raises at Flush, and a failed commit reports the true reason instead of an empty or stale string.